The header comments for the block buffer's size and write functions are vague and in places misleading. The byte count does not say how text types and arrays of texts are counted. The concatenating write does not say which type information and status the joined block carries, or what it returns in several edge cases. Callers need the comments to match actual behaviour.

Today the header says the byte total counts "texts by their lengths". That reads as if every text-typed block contributes its text length. The rule I want written down is element size times size for ordinary blocks, and StrLen for text types. StrLen sums only the 0x100 text blocks, so an array of texts adds nothing. For WriteAllBlocks, the current comment says only "the texts joined". It says nothing about which type information and status the single output block carries. It also does not say that a block of another type stopping the concatenation before anything is written gives 0, or that an output without a line gives 0.

I am only rewording the documentation and leaving the behaviour as is. Callers may already rely on these results, so I should check each new sentence against the implementation before writing it. The reading-side change in the companion source, which now uses the BlocksOnStream count to detect progress, needs no header change.

Tests should pin down these cases:
- The byte total is zero for a text-array block.
- StrLen ignores non-0x100 blocks.
- A mixed-type concatenation returns 0 with nothing written.
- An output without a line returns 0.
- A wrong output type returns -14.